Categories can be created, edited, listed and reordered, but there is no way to remove one. Anyone who creates a category by mistake, or no longer needs it, is stuck with it. I want the category store to support deleting a single category by id. An unknown id should come back as a normal "Kategorie" not-found error, the same kind the lookups already report, and not as silent success. Separately, the error handling in this file is a wall of identical early-return lines, and it should read as tersely as the other store and sync code now does.

Right now every fallible step in the category store is followed by the same line: test the result, and if it failed return `fehlschlag(std::move(x).fehler())`. That happens in `naechste_position`, `schreiben`, `kategorien` (six times in a row for the columns), `kategorie`, `kategorie_anlegen`, `kategorie_aendern`, `kategorien_ordnen`, and the `Leser<KategorieEingabe>` form reader. The sync meta code and the entry routes already propagate errors with `KH_TRY`. So before I add anything I convert this file to `KH_TRY` as well. `KH_TRY` has to carry the error over between result types the same way the manual `fehlschlag` did: `DbErgebnis` into the store's `Ergebnis`, and the form errors into `FormErgebnis`. The sync meta functions already rely on that in the same way, so the behaviour of these paths should stay the same. Only the text gets shorter.

The missing piece is the delete itself. Apart from the form reader, the public store functions here return `Ergebnis<...>`, and the header documents each one. So the new function takes a connection and an id, returns `Ergebnis<void>`, and gets a header comment saying that an unknown id yields NichtGefunden "Kategorie". That matches what `kategorie` returns when its scan finds nothing.

There are two ways to detect an unknown id. I could call `kategorie(verbindung, id)` first and delete only if it succeeds. But that reads the whole table through `kategorien` just to check for one row, and it leaves a gap between the check and the delete. Instead I run the single `DELETE FROM kategorien WHERE id=?1`, propagate any statement error, and then look at `verbindung.aenderungen()`. If no row changed, the id did not exist and I return `nicht_gefunden("Kategorie")`. Otherwise I return success. It is one statement, so I don't need a `db::Transaktion` like `kategorien_ordnen` uses. I can write the bind-and-execute as a single expression inside `KH_TRY`, the way `loeschen_job` wraps a call directly.

Edge cases. Deleting the same id twice should give success the first time and not-found the second. A negative or zero id simply matches nothing and becomes not-found. I am assuming `aenderungen()` reports the rows changed by the most recent statement on this connection. That is probably a thin wrapper over SQLite's change count, but I should confirm it, because a cumulative counter would break the not-found check. The `sortierung` values of the remaining categories are left with a gap after a delete. That is harmless, since `kategorien` orders by `sortierung` and then name, and `naechste_position` uses max+1.

The bigger open question is what happens to entries that still point at a deleted category. I need to check the schema for foreign keys and any ON DELETE behaviour, and check whether the connection enables foreign keys. The answer decides whether the delete fails, cascades, or leaves dangling references. The store function should not paper over that. Whatever the database does comes back through `KH_TRY` as an error. An HTTP route for deleting categories probably also has to be wired up elsewhere, and that needs a look.

Tests should cover four things. Creating a category and deleting it removes it from `kategorien`. Deleting an unknown id returns the NichtGefunden "Kategorie" error. A second delete of the same id is not-found. The other categories keep their relative order. It would also be worth one regression test showing that an existing read error, such as a failing statement, still comes out of `kategorien` unchanged after the `KH_TRY` conversion.